The lookup windows (product, customer, staff, basic-code pickers) carry their form names, HelpBpr, HelpCt, HelpSt and HelpBas, and they sit in the global namespace next to everything else. A reader can't tell from a name like HelpBpr what the window picks. They should carry names that say what they pick and be grouped under a lookup namespace. Someone who searches for the old form name should still find the product picker. Behaviour must not change.

Today HelpBpr derives from HelpWindow. It builds the "품목 도움창" window with the HELP_BPR key, searches products through LookupQueries::products, and fills tabs through LookupQueries::productTab. It opens a BoxPrPic viewer for the selected row, passing the code without its tax mark. Its sister windows HelpCt, HelpSt and HelpBas follow the same pattern. Everything lives at global scope. The names only make sense to someone who knows the form names.

I'm renaming this file's class to ProductPicker, the base to PickListWindow and the picture viewer to ProductPictureViewer. I'm wrapping the whole translation unit in namespace lookup. The header keeps `using HelpBpr = ProductPicker` inside the namespace so a search for the form name still lands on it. I'm doing that with an alias rather than a comment because it also keeps any remaining HelpBpr users compiling, provided they qualify or import the namespace. The window key strings like "HELP_BPR" and the captions stay as they are, because they probably key saved layouts or settings. I'm only renaming, so the F3 handling in gridKey, the auto-sizing of visible columns and the gPRNewLock check on the new-product button stay as they are.

The other pickers move the same way. CustomerPicker, StaffPicker and CodePicker all go into lookup. The free functions PickCustomerCodeAndName and PickCustomerNameAndTag, and windowOpeners/WindowOpeners, end up namespaced too. So every caller needs a look to qualify them, or to pull in the namespace. The tests switch to lookup::CustomerPicker, lookup::CodePicker and lookup::windowOpeners. They should still pass unchanged apart from that, which shows the rename is purely structural.